In a network match, the hand's result panel and the final ranking show human players by name in small outlined text. Computer seats are shown by their role's name picture. Next to those pictures the players' names look undersized and sit a little off. Player names should use the same height and weight as the role names, in the 24-pixel fonts and outlined like the name plates, so every seat's name on both screens looks alike.

Right now SeatNameImage on the result panel and RankingScreenShow on the ranking both draw a player's name with TextToImage. The layout places that text by centring a 16-pixel line on the picture's height. On the panel that is (kSeatNameHeight − 16)/2 with a height of 24, and on the ranking it is (kPlayerNameHeight − 16)/2 with a height of 30. The role name pictures are taller than that, which is why the human names read smaller than the computer seats' names beside them.

I'm moving both call sites to FontNameToImage, which draws in the 24-pixel fonts with an outline. Shrinking the role pictures to the text is the other option, but it would lose the fonts the rest of the screen uses. With the new text, the centring formula no longer holds. The glyph's top row needs to sit one pixel down so the outline above it fits inside the picture. So kSeatNameTextY and kPlayerNameTextY both become 1. On the panel, kSeatNameHeight grows from 24 to 26 so a 24-pixel glyph plus its outline fits. The width stays cut at the payment column. The ranking picture stays 300 by 30, and the static_assert still ties that size to plat::kTextSurfaceHeight. I need to check that s_seatNamePixels is sized from the layout constants and not a literal 24.

The test has to load the common assets so the computer seats' role pictures actually draw. It should then check that every seat is named. For the human names it should measure the vertical span of the lit rows, not just count inked rows, and confirm that span matches a role name's letter height on both the panel and the ranking.